The category painting tests are harder to read than they should be. The threshold check is split across a separate data table and a test body that casts integers back and forth, so the rule it encodes is never stated in one place. The selection test stops at the first wrong colour and hides what came after. I want each test to be one self-contained function. The threshold rule should be stated where it is checked, and a failing case should still say which family/value pair broke. The selection test should report the whole sequence of colours at once.

Right now `threshold` is data-driven. `threshold_data` declares family, value and hue columns and adds seven named rows. The body fetches them, builds a fresh `FamilyProbe` and `ConstraintProbe`, picks one by reference, calls `showValue` and compares `hueOf(paintedAt(...))` as an int against the expected hue. The point is (3, 28) for a family and (3, 25) for a constraint. `selectionOverError` does three separate `QCOMPARE`s: Green at first, Red after `bestBackup` with no graph, and Blue after `select(true)`.

The other test files are being pulled into fewer, self-contained slots as well. `tst_Calculus` folds its `_data` functions into loops, and `tst_Link` merges slots and drops helpers. So I'll do the same here rather than keep the row table. For `threshold` I'll write the seven cases as a local array of structs holding a family flag, a value and a `Hue`, and loop over it. The rule goes in a comment above it: a family is Yes from a magnitude of 1e-6, and a constraint is violated only above 1e-6. Keeping the `Hue` type in the table lets me drop the int casts in the cases. The row names carried the diagnostics before, so I'll use `QVERIFY2` with a message built from the family flag and the value. A failure then still identifies its case. The cost is that the message no longer prints the actual hue.

The probes must still be built fresh on every iteration, inside the loop, so a value shown on one case can't leak into the next. The loop variable would clash with the constraint probe's current name `c`, so the probe becomes `k`. The boundary cases have to stay exactly as they are: 9e-7 stays Red, 1e-6 and -1e-6 turn Green for a family, and for a constraint 1e-6 stays Green while 2e-6 turns Magenta. The loop stops at the first failing case. That is acceptable, because the message names it.

For `selectionOverError`, I'll collect the three painted hues into a `QVector<int>` and compare it once against {Green, Red, Blue}. A wrong colour then shows the whole sequence, so it's clear whether a later state was also off. I should check that the initialiser accepts `hueOf`'s return type without a narrowing complaint. The tests themselves pin down the painted colour at each threshold boundary and the precedence of selection over error.